The loco-selection state is a bag of public fields that the LocoNet code reads and writes from many places. Each site sets the active flag, the phase number, the phase start tick, the slot and the requester by hand. The rules that hold them together are easy to break: the time-out must restart when the null move goes out, and a departed requester may only be cleared while a selection runs. I want the selection to keep its own state and enforce these rules itself, with selection behaviour unchanged, so future edits cannot leave it half-updated.

Today `Selection` is a class with public members: `active`, `phase` (one of `kPhaseReqLoco` or `kPhaseSetBusy`), `throttle`, `which`, `address`, `again`, `slot` and `phaseTick`. `SelectLoco` calls `Start` and then sets `again` separately. `TaskStep` binds a mutable reference and writes `slot`, `phase` and `phaseTick` when it sends the OPC_MOVE_SLOTS null move. `FinishSelection`, `FailSelection`, `CheckSelectionTimeout` and the offline path all clear `active` directly. `RemoveThrottle` checks `active` and the requester and then sets `throttle` to -1. Several other call sites read `selection_.active` too, among them `NextStepDue`, `HandleMessage` and `IsSelectionPending`.

The trouble is that each invariant is held only by the discipline of every caller. Entering the set-busy phase means changing the phase and restarting the tick together; forget the tick and the time-out fires early. Setting `again` after `Start` means a restart could leave a stale value if the order ever changed. The phase is an int with an enum beside it, even though only two states matter.

I plan to make the state private. The request becomes a `Request` (throttle, which, address, again), passed whole to `Start`. Narrow operations replace the field writes. `Active` and `End` handle the active flag. `Asked` exposes the request and `Requester` exposes the throttle index. `Found` and `Slot` handle the slot. `MoveSent` sets the moving flag and restarts the tick in one step, and `Moving` takes the place of the phase comparison. `RequesterLeft` holds the "only while active and only for that entry" rule. I could have kept the struct and only added a helper for the phase change, but the other writers would still be able to bypass it. I also considered a full state enum, but a single moving flag says all that `TaskStep` and the time-out path need.

Some edge cases need care. `End` clears only the active flag, so `FinishSelection`, `FailSelection` and `CheckSelectionTimeout` can still read `Requester`, `Slot`, `Moving` and `Asked` after ending; that ordering matters, because they end first so the throttle can start its next selection at once. The slot was a `uint8_t` and becomes an int. In `TaskStep` I keep it in a local, use that for `HasTaken`, and cast it back to `uint8_t` when I build the move message. The comparison against `m.bytes[2]` in the set-busy branch is still an integer comparison. `Found` is called before the consist and in-use checks, as the old code wrote `task.slot` there, so `Slot` holds the same value it did. `CheckSelectionTimeout` should take the throttle from the request after ending. If the requester has left it is -1, `GetThrottle` probably returns nullptr for it, and the early return still applies. `WarnAddressInUse` keeps its guard against a departed requester through `Requester`.

All readers of `selection_.active` in the other files need to switch to `Active()`; the compiler will point out any I miss. I should also search for any remaining use of `kPhaseReqLoco`, `kPhaseSetBusy` or `phaseTick` before I remove them.

Tests should pin down the behaviour this must preserve. The time-out counts from `Start` in the request phase and again from the move; a late answer just under `kTimeoutMs` after the move must not fail it. A time-out while moving releases the found slot, and a time-out before the move does not. When a throttle is removed mid-selection, its answer does not reach a new throttle that takes over the same registry entry. `RequesterLeft` for a different index changes nothing. A reselection with `again` does not take a slot held by another station, but does take back its own slot recorded through `Took`.